The board code and its tests mix two naming styles. Types carry a leading "T" (the board type, the flag image list types), and free functions and struct members are written in PascalCase, while the rest of the code base uses plain type names and lowerCamelCase for functions and members. The mix makes the code harder to read and search, and every new helper invites another guess at the convention. Please bring the board, slide, geometry and flag code, along with its tests and benchmark, onto one consistent style. Nothing about how the game behaves should change.

Right now the board is the type `TBoard`. It is dealt by `DealBoard` through an internal `FillOnce`, and locked through `LockColour` and `SpreadGroup`. Geometry helpers such as `BoardPictureSize`, `CentredBoardOffset`, `HitCell` and `IsOnBoard` are PascalCase too, and `CellIndex` exposes `Column` and `Row`. The slide planner follows the same pattern with `PlanSlide`, `StepCell`, `CellStart` and the `SlidePlan` fields `Left`, `Top`, `Sideways`, `Width` and `Height`. The flag side has `TFlagImageLists` and `TFlagImageList` with `ForContinent`, `Count` and `Image`, plus `CountryLookup(...).English` and `ContinentSize`. The board tests add their own `FromRows` and `Count` helpers, and the flag tests add `Lists` and `Blank`. There is nothing wrong with how any of this works. The only problem is naming.

I'll rename the types to drop the "T", so `TBoard` becomes `Board` and the flag list types become `FlagImageLists` and `FlagImageList`. Functions and data members move to lowerCamelCase. Constants such as `MaxBoardSize`, `CellSize`, `FigureInset`, `FlagWidth` and `ContinentCount` keep their capitalised form. The `MoveDirection` enumerators keep theirs too. Constants and enumerators reading differently from variables is a common split, and changing them would widen the churn for no gain. A few functions keep their current spelling in this pass: `LockBlocks`, `CountBlocks`, `BoardOrigin`, `ScoreFor` and `DrawFlag`. Whether they follow later still needs a look. I'd rather keep the step contained than rename everything at once and risk missing a caller.

A rename has to be applied everywhere or the build breaks. That means the declarations in the headers, the definitions in the board source and the slide planner, and every caller. Callers here include the board tests, the flag tests, the benchmark's `BM_DealBoard` (which calls `dealBoard` inside `DoNotOptimize`), and whatever UI code draws the board and handles clicks. The flag list members `ILEuro`, `ILSAme` and `ILNAme` become `ilEuro`, `ilsAme` and `ilnAme`. Those read a little oddly, but they follow the mechanical lowercase-first rule. I'll grep for every old spelling so nothing is left behind.

There are some edge cases worth checking. The test helper `count` is lowercase now, which brings it close to `std::count`. It lives in an anonymous namespace and takes a `Board`, so as long as `Board` is not a `std` type, argument-dependent lookup should not pull in the standard algorithm. The flag test's `lists()` holds a local static also named `lists`. That shadows the function inside its own body, which is legal, but I'll double-check that it compiles cleanly without warnings. Comments near renamed code, like the ones above `spreadGroup` and `lockColour`, should still read correctly after the rename.

No logic moves. `dealBoard` still redraws until `CountBlocks` reports zero. `lockColour` still locks a colour only when its first group in column order holds all n-1 figures. `centredBoardOffset` still rounds the half-difference with `nearbyint` and adds 2. `hitCell` still relies on integer division toward zero. Because the renames are purely textual, the risk is limited to compile errors and missed call sites, not changed results.

For tests, I won't add new cases. The existing ones already pin the behaviour: the one empty cell per deal, even first-cell draws, grouping and the diagonal rule, rounding in `CountBlocks`, picture sizes and offsets, the hit-test byte rule at the edges, and slide directions. They only need their spelling updated. If they pass unchanged in substance, the rename has preserved behaviour, and a full build including the benchmark confirms no caller was missed.